After a check or repair run, the tool never says where it saved the log, so whoever reads the output has to hunt for the dated file. The run should report the saved log's path, and that path must be readable.

Today EnregistrerJournal builds the path from the log folder and NomFichierJournal(moment), writes the log's lines there, and throws Erreur with the path and the file system's last error if the write fails. On success it returns nothing. The path exists only inside that function, so a caller that wants to report it, or keep it in a run result, would have to build the same name again from the same moment. That duplication would break quietly if the naming ever changed. Returning the path that was actually written is the smallest fix. The failure case stays as it is, since it already throws with the path in the message.

The header comment and declaration have to change to match. Callers probably want to store the return value in the operation's result so the command line can print "Journal enregistré : <path>" on standard error. The existing test for a healthy run should then require that standard error holds exactly that line, naming the one log file found in the folder, and nothing else.